In the export/import dialog, the Alt-key shortcuts for the "Commas" and "Other:" separator choices probably collide with shortcuts on other controls in the same dialog. Keyboard users then cannot reliably jump to or select those options. Every separator choice should have its own unique accelerator.

The "Fields Separated By:" group in TExpImpDlg has three radio buttons. RadioButton1 is "&TABs" (Alt+T), RadioButton2 is "&Commas" (Alt+C) and RadioButton3 is "&Other:" (Alt+O). C and O are the letters most likely to be taken elsewhere in a dialog, for example by Cancel or OK style buttons or by other labelled groups. When Qt finds duplicate mnemonics it cycles focus between the widgets that share them rather than acting, so Alt+C or Alt+O may not reach the separator choice. I still need to check which other controls in the dialog use these letters.

The fix is to move the ampersand to letters that are still free: "Co&mmas" (Alt+M) and "Oth&er:" (Alt+E). The label text stays the same, so translations and layout are barely affected. The "&TABs" button keeps Alt+T. Before settling on M and E, I will scan the rest of the dialog's labels, including the Edit1 buddy and any help buttons, to confirm neither letter is already used. A test should check that each button's text has the intended mnemonic and that no two controls in the dialog share one.